The test support that counts a process's open descriptors cannot count its threads. Tests need the thread count too. They must check that a flood of host-name lookups against a silent name server never grows the resolver's or the proxy's threads past a fixed bound of lookups run at once.

Today descriptor_count::of walks /proc/<pid>/fd with a std::filesystem::directory_iterator and counts its entries. It takes an error_code, so a missing directory or a vanished process stops the loop and returns whatever count it has reached. The new tests also need thread counts. proxy_driver::counts fills a threads field, and the flood tests compare the peak against the starting count plus ovklookups::at_once. On Linux each thread is an entry under /proc/<pid>/task, so counting that directory's entries is the same job. I'll add threads_of beside of. Both will call one private _entries helper that takes the directory path, so the error handling stays in one place and isn't copied.

The header needs the new public member and the private helper declared. It also needs <string> there, since the helper takes a std::string and the .cpp relies on the header to bring it in. The tests should pin down that the threads stay within the bound while lookups are in flight. Once the C library has given up, the descriptor count should return to its starting value.